The footprint browser's library tree and its folder-list buttons appear without pictures. The tree should show a small image for each kind of entry: a library, a footprint folder, a padstack folder, a footprint, a padstack, and anything else. The four buttons beside the folder list (add a folder, remove it, move it up, move it down) should show recognisable icons instead of being blank. Without these images the tree is hard to scan and the buttons are hard to tell apart. Asking for those bitmap resources by their ids should return a drawn bitmap.

GetBitmapResource answers a few ids itself by drawing into a BitmapResource with the Canvas helper, as Ellipsis does. Every other id goes to GetToolbarBitmap. The tree's image list is id 294 and the folder buttons are 383, 376, 386 and 387. None of these is answered here, so each one falls through to the toolbar lookup. Since the browser shows nothing today, that lookup probably does not know them either. The fix is to draw them in this file, in the same style as the bitmaps already here, rather than adding image files. I will not put them in GetToolbarBitmap, because they are not toolbar images.

The tree wants one strip that is sliced into equal cells, so the image for id 294 is 120 by 16: six 20 by 16 cells on the transparent kMagenta. They go in the order the tree uses, which is library, footprint folder, padstack folder, footprint, padstack, then a generic page. The two folders share one drawing, a tab on a body, with only the fill and edge colours changed: yellow for footprint folders, blue-grey for padstack folders. I draw them in one loop with an x offset of 20 × (f + 1). The footprint is a dark package with grey pins on both sides and a white pin-one mark. The padstack is a copper ring made of concentric circles around a white hole. Every shape must stay inside its own 20-pixel cell, or it will bleed into the next image once the strip is sliced.

The buttons are 16 by 16 on kFace, because they sit on a button face rather than on a transparent background. I use one FolderButton function with a switch on an index, so the folder colours and the arrow code are shared. Add is a small folder with a green plus. Remove is a red cross, three pixels thick, made by offsetting two diagonals. Up and down use the same code: a triangle with a shaft, flipped on the `up` flag. A small table, {383, 376, 386, 387}, maps each id to that index. The order matters because the index picks the drawing: add, remove, up, down.

Some shapes reach the last column. The plus in the add button runs to x = 16, and the folder bodies reach x + 17 inside a 20-pixel cell. I still need to check whether Canvas::Rect and Line take inclusive ends and whether they clip at the bitmap's edge. If they do not clip, writing at x = 16 in a 16-wide bitmap would go out of bounds, so I need to confirm this before relying on it.

Nothing else has to change for the resources themselves. The tree control and the buttons already ask for these ids. Two things are still worth checking: whether the tree treats kMagenta as its mask colour, and whether the buttons expect a face-coloured background rather than a transparent one.

A test should call GetBitmapResource for 294 and for each of the four button ids and check that it returns true and gives the right size: 120 by 16 and 16 by 16. The strip's corner pixels should be the transparent colour, and each 20-pixel cell should hold some pixels that are not transparent, so that no image comes out empty. The button backgrounds should be kFace. The up and down arrows should be vertical mirrors of each other, and the add and remove icons should differ. An unknown id should still go to the toolbar lookup as before.